The update-flow test file does not match the project's formatter output. A stray blank line splits the standard includes, and two calls are wrapped across lines even though they fit on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The update-flow test file has a blank line between `<atomic>` and `<sstream>`, which splits one group of standard headers into two. Two calls are also broken over several lines when each fits within the column limit. One is the `fs::permissions` call that marks `versions/0.6.10/cairnstone` as 0755. The other is the `testing::pack_tree` call in `package()`. The formatter would produce the single-line form for both, so the file probably fails a format check or keeps creating noise whenever someone reformats it.

I am only joining lines and deleting the blank line, so behaviour does not change. The includes stay in the same order, and because the group is already sorted, merging it moves nothing. I am leaving the neighbouring `cairnstone-desktop` permissions call wrapped, since it is longer and the formatter keeps it split. No new test is needed. The existing update-flow tests should still pass, and the formatter should report no changes to this file.